When several runners race on threads from Python, nothing lets the caller tell the losers to stop once one has finished. The shared stop flag can only be set today by SIGINT or SIGTERM. Python code needs a direct way to ask all running searches to stop, so that a decided race does not waste work.

This extension module exposes two stop-related functions through stop_functions. stop_on_signals arranges for SIGINT and SIGTERM to ask the searches to stop, and stop_requested reports stop_flag()->load() as a bool. The runners probably poll that same flag at each conflict. The flag is shared state, but from Python it can only be read; it can be set only through a signal. Sending a signal to our own process to end a race would be clumsy, and it would also interfere with real interrupts from the user.

So I will add request_stop, a METH_NOARGS function that does stop_flag()->store(true) and returns None, and register it next to the others with a matching docstring. The stop is sticky: the Python side has no way to clear the flag again, so any later search in the same process also sees it set. I still need to check whether that matters for callers that run several races in a row. A test should start a few runners on threads, call request_stop once one finishes, and check that stop_requested() is then True and that the other runners return.